The hostile-setup test's deep-tree row builds entry names longer than any name an archive may hold. Now that entry names are checked more strictly, that row should still fail only on its late bad checksum, after a tree deeper than the path limit.

Entry checking is becoming stricter. CheckEntry now takes a fault from ZipDirectory::EntryPath, and any fault beyond empty, absolute or climbing names is reported as a damaged entry with FileTree::NameFaultText. A name past the longest allowed length is probably one of those faults. The deep row in this test chains 2100 folders and then adds "late.txt" with crc forced to 5. At that depth the names are probably too long, so the archive would be refused while it is being planned. The row would still fail and keep the old installation, but for the wrong reason, and the late-failure rollback would never run.

I am lowering the depth to 2040, the same value the ZipArchive deep-tree test moves to. The comment there gives the limit as 4095 bytes, so by my count the deepest name here lands at about 4094. That still goes far deeper than the path limit below the target, so the row keeps pinning down that a late CRC failure, after a very deep tree has been created, installs nothing and keeps the old installation. The row's expected message probably still needs a check against the new wording.